When the scroll coordinator cannot install its event taps, it prints the error directly to the process's stdout. Scenario runs in the simulator never capture that message, so a fault test cannot check it. The error should go to standard output by a path the simulated session can record with a timestamp, the way it records log lines.

In ScrollCoordinator::start, a caught EventTapInterceptor::InterceptorError is written with std::printf and then std::fflush(stdout). That sends the text straight to the real stdout. The session driver is gaining fault events such as refuseTapCreation, and a scenario that refuses tap creation should show this message in its recorded output. With printf the driver cannot intercept it. So I'm sending it through StandardOutput::shared().print with the same "ScrollCoordinator: EventTapInterceptor error: " prefix and error.description(). In play, the driver sets a sink that stamps the text with scenario time and stores it as a {"t", "stdout"} line.

I'm dropping the trailing newline and the explicit flush because those now belong to StandardOutput. I still need to confirm that its default, sink-free path writes the line and flushes, so real runs behave as before. The <cstdio> include can go. A test should check that a scenario which refuses tap creation produces one stdout line carrying the prefix.